Darken and lighten strokes have no pixel operator that works on the lightness of what is already on the canvas. I want one that maps each destination pixel's lightness through a shared 2048-entry curve, keeps hue and saturation, and blends the result in by the stroke weight. The curve should start as a straight line so that it is usable before any stroke set-up builds a darken or lighten curve.

The pixel routines here all blend a stroke colour into the destination. A darken or lighten stroke instead reshapes the lightness of what is already there, so the colour argument is not read. I convert the pixel with colorH::bgraToHls, take lightness (16.16, 0..255) shifted right by 13 into 0..2040, rescale that to 0..2047 and clamp it. I look the value up in tblCurve, whose entries are 0..65536 from dark to light, multiply by 255, convert back with hlsToBgra into a copy so the alpha stays, and put the result with stdPaint::putAlphaRGB at weight w. If w & 255 is zero I return early. I use a table rather than computing a curve per pixel because the stroke set-up probably rebuilds it once per stroke, as the header comment says makeGammaTable does.

The default curve is computed constexpr and held constinit, so it is ready before any dynamic initialisation runs. It rounds (i*65536+1023)/2047, and 2047 being odd means there are no ties. Because the index is quantised, the straight curve is not exact. Red at lightness 127.5 reads entry 1023, 32752, and comes back as FE. A test should pin that case, show that weight 0 leaves the pixel unchanged, and check that a flat curve of 32768 turns grey 100 into 127 at full weight and 0x71 at weight 128. It should also restore the table afterwards, since tblCurve is shared global state.